The editor draws every line as single-byte CP1251 text, with each byte in its own column. UTF-8 files come out garbled. Characters outside the font, such as Chinese, Japanese, emoji and Arabic, do not render. Wide characters do not take two columns, so the caret, the selection and the columns drift out of line with the text. The Qt canvas needs to draw Unicode text on the monospace grid. Each character should start where the previous one's cells end, and wide characters should take two cells whatever the font's advances are. Missing glyphs should come from system fallback fonts.

Today the Qt canvas offers TextOut and ExtTextOut. Both take bytes that are read through the CP1251 helper, and DrawText places them with a per-byte advance. On the editor side, the row painter builds each run as a std::string of bytes, and its Column counts bytes one to one. That model cannot hold UTF-8. A multi-byte character would be split across columns, and a CJK ideograph needs two cells. The abstract canvas is getting a GridTextOut that takes UTF-8 and a cell width, and the recording and other canvases implement it too. My job here is the Qt implementation.

First I decode the UTF-8 into a QString. Alongside it I keep a vector that gives the starting cell of each UTF-16 unit. Characters above the BMP become surrogate pairs, and both units share one cell. Each character advances the cell count by text::CellWidth. I push a final entry for the total so the vector is one longer than the text. The clipping and opaque-background handling stay the same as in ExtTextOut, so options mean the same thing in both.

I could simply shape everything with QTextLayout and move the glyphs afterwards, but that is expensive. Most lines are plain Latin or Cyrillic, so I try a fast path first. If every unit is below U+0590 (the Hebrew block), nothing joins or reorders. If the font's QRawFont also has a glyph for every character, I build one QGlyphRun with each glyph placed at cells[i] times cellWidth, copy the underline and strike-out from the face, and draw it at the ascent. A glyph index of 0 on anything but a space means the font lacks that character, so I bail out. The fast path also fails if glyphIndexesForChars returns a different count.

Everything else is shaped as a whole, so fallback fonts apply. I put U+202D (LEFT-TO-RIGHT OVERRIDE) in front and set the direction to left-to-right, which keeps Hebrew and Arabic in logical order, matching the logical cell order the editor uses. Because of the override, every layout index is offset by one. One sub-case is common: Chinese, Japanese and emoji usually shape to exactly one glyph per character. In that case I can take all of layout.glyphRuns(), sort the runs by their first x, and assign the cell starts in order, which avoids one glyphRuns query per character. I only trust this when no character is a combining mark, a character in 0x0300–0x10FF, ZWJ or a variation selector, and when the total glyph count equals the character count. Otherwise I fall back to querying glyphRuns per character, or per surrogate pair, at index i+1. I shift each run so its leftmost glyph sits at that character's cell and keep the relative offsets within it. Positions from the layout are relative to the line, so I subtract line.ascent() and draw at the baseline.

Some edge cases need care. Empty text does nothing beyond the background. An invalid line returns early. A stray surrogate at the end must not index past the text, so I guard on i + 1 < size. Runs with empty positions are skipped.

The header needs QTextLayout and the new private helpers. The editor's row painter moves to byte ranges with cell counts and uses UTF-8 marks for special characters. Tests can use the recording canvas, and should check that a row with wide characters emits gridtext with the right x and cell width, and that selection cuts fall on cell boundaries rather than byte boundaries.